Opening a patch package does not find the signature trailer that can follow the package data. Opening should locate and read that trailer, starting just past the furthest byte the package's table and records actually use, and drop it again on close.

CheckPackage reads the slot table and then walks every entry through CheckRecord. Neither it nor PatchPackage::Open keeps track of where the package body ends, so nothing knows where a trailing signature block starts. The records are reached through slots and need not lie in file order. So the end of the package is the maximum over the end of the table and each record's end, where a record's end is the stream position after its header plus its data. I take the largest of these rather than the position after the last record read. I count a non-positive dataSize as zero so a bad size cannot pull the end backwards. The value goes into contents.readEnd. It starts at the stream position right after the table loop and only grows as records are checked.

Open then passes readEnd to the trailer reader, and Close resets trailer_. A test should use records stored out of order, plus a record with a zero dataSize. It should check that readEnd lands on the true end and that reopening after Close does not keep a stale trailer.